The new LoTW upload code and its tests do not match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. The layout differs from what the project's formatter produces, so any formatting check run on these files will complain, and later edits will mix real changes with layout noise. The LoTW sources and tests should be brought into line with the project's formatting and naming conventions. Behaviour, test expectations and messages must not change.

The upload test fixture and its cases work, but their layout is uneven. One assertion on the install hint carries its streamed message on the same line and runs past roughly a hundred columns. Three other statements are broken across lines although they would fit on one or two: the `runAdifImportHeadless` call, the concatenation of `LOTW_QSL_SENT` and `LOTW_QSLSDATE` into `mark`, and the expected argument list for tqsl. That pattern looks like code written by hand and never put through the formatter, rather than a style the project chose.

I want the output the formatter gives. Choosing my own wraps would drift again the next time anyone runs it. So the long assertion gets its `<< notice.toStdString()` moved onto a continuation line. The early-wrapped statements get joined, or broken at the assignment or the first argument, so the `QStringList` literal sits whole on one line. I am not touching any string, argument order or expected count. For example, `args.size()` must stay 9, and the first eight arguments must still be `-d -q -x -a compliant -l "Home QTH" -u`. The test still has to check exactly what tqsl receives.

This is not only about the test file. The same cleanup belongs in the rest of the LoTW work. The upload class has a few over-wrapped statements of its own. The `tqslExitMessage` table and the signed-fields array need their alignment redone. The batch header comment runs too long. `TqslProcess::arguments` should have one element per line once its list no longer fits. Two points go beyond layout, and these probably come from the linter's naming and conversion checks rather than from the formatter. The batch test fixture's `folder` and `file` members become `m_folder` and `m_file`, to match the `m_` convention the upload fixture already uses. And `kOutputKept` should be computed as `qsizetype{64} * 1024`, so the multiplication happens in the wide type rather than in `int` before the conversion. Its value stays the same.

Since no behaviour changes, there is nothing new to test. What matters is that the LoTW tests still compile and pass unchanged after the reformat and the member renames. If the project has a formatting check, it should come back clean for these files. I will rebuild and rerun the upload and batch tests to confirm the renames reached every use of the fixture members.